The public audio manager header declares engine-internal hooks in the qvImplementation namespace: opening, closing and updating the manager, finding a player, the jingle handle, and the channel-counter setter. Users who include the header see calls that are meant only for the game application and tests. The public headers should expose only the user-facing audio API.

Today the header ends with a qvImplementation block that declares jingleAudioHandle, OpenAudioManager, CloseAudioManager, UpdateAudioManager, FindAudioPlayer (which returns std::shared_ptr<AudioPlayer>) and SetLastAudioChannel. According to their comments, the game application calls the open, close and update hooks around its window and its fixed steps, and SetLastAudioChannel exists only so tests can reach the wrap of the channel counter. None of these belong in a public header. The same cleanup is happening across the graphics, sprite, input, game application and screen capture headers, and input writers are moving into a separate internal header.

I am removing the block from this header instead of leaving it with a warning comment, because a comment would still let user code call these functions. The declarations need a new internal home. Probably that is a private audio header, like the new input-state header. I still need to check that the game application, the audio sources and the tests include that internal header. That matters most for any use of AudioPlayer, whose type may need its own include there. A build of the engine and the tests should confirm that nothing still depends on these names through the public header, and the channel-wrap test should keep passing.